Importing many rows into a table is all-or-nothing today. One row that the database refuses, such as a duplicate code or an empty required field, makes the whole save fail, and the user cannot tell which rows were the problem. Typed numbers also behave badly. "1,234.5" is not read as a number, and text like "abc" is quietly stored as an empty value. An import should keep the good rows, drop and report each refused row with the database's message, and stay fast on large files. Number fields should accept grouped numbers and refuse real non-numbers.

Today `setValue` handles Int and Real fields by passing the text through the PostgreSQL dialect's `fromDb`. It then checks `s.toDouble`, and if that fails it stores a null. So "1,234.5" fails `toDouble` and becomes empty, the same as "abc", and the call still returns true. I'll read numbers through `qyShownNumber` so grouping is accepted. Text that is no number returns false and leaves the field as it was. An Int also refuses a fraction or anything beyond 2147483647. Empty text still clears the field, and dates and bools keep going through `fromDb`. The header comment has to state the new false case. The binder can then note which boxes were refused and stop a save before anything is written.

For imports, the appends I have, `appendStored` and `appendRows`, add rows as already stored. I need a matching call that adds a pending insert without moving the current row. `applyUpdates(QString*)` fails on the first refusal, so I'll add an overload that also takes a list of refusals. It drops a refused new row from the cache and records its index among the cached rows before the apply, along with the engine's text and code. Refused updates and deletes must still fail, because silently losing an edit is worse. Writing one insert per row would be slow on large files. So new rows that don't need a key back are batched several to a statement, and a refused statement is split until the bad rows are isolated. Rows with placeholder keys that a document's lines point to still need their key back, so they probably go singly. `writeChanges` gains the refusals parameter, and the old overload forwards a null.

Tests should pin down the following. "1,234.5" becomes 1234.5. "abc" returns false and keeps the old value. "1.5" is refused for an Int. A batch of appended inserts with one duplicate stores the rest and reports the right source index. A refused update still fails the apply.